The error type our file and export steps return is named as if every failure came from the operating system, but it also carries our own refusals, such as "not a regular file", a size cap or bad UTF-8. Its name, header and form names should say what it really is: a failed step.

Today this header pulls in support/os_error.hpp. write_project_file returns OsResult<void>, and CreateError holds an OsError. Yet write_project_file's own refusal of pipes, sockets and devices is an OsError::refused with code 0, which is not an OS error at all. The form names have the same problem. Message and MessageAndCode describe what goes into the text, not who uses it. The temp-dir comment already frames it that way: a command shows "{path}: {reason}", and the project server shows "{reason} (os error {code})".

I could split system errors and refusals into two types. But within() adds context to both the same way, and the export handlers word the error once, so I keep one type. I rename it to StepError, the alias to StepResult, the header to step_error.hpp, and the forms to Command and Reply. os_error_text keeps its name, since it still formats an errno. Every includer has to follow: this header's implementation, the sequence export helpers, create_temp_dir, and probably more. This is a rename only. Tests should pin that text() in both forms, and the Exists/Failed classification, come out unchanged.